Hex dumps of packet contents show offsets measured from the start of the in-memory buffer, not from where the bytes sit in the file. Dumps should label bytes with their real file offsets, so that output can be matched against the file on disk.

ShowPacket reads packet data with ReadPacketData, sets d.packet and d.base to that buffer, and then dumps through HexDumpField and other describers. There are two paths. Packets over 65535 bytes dump only the first kLargePacketDump bytes, and normal packets read up to kMaxPacketShown. Neither path tells the dump code where the buffer came from in the file, so offsets probably come out relative to the buffer. I'll record the mapping with SetDumpOrigin(d.packet, e.DataOffset()) right after d.base is assigned on both paths. That way every dump routine gets file offsets without each caller passing the file offset along.

Because the origin is global-ish state, DescribePacket should hold a DumpOriginScope around ShowPacket. The origin is then reset on return, including the early returns in ShowPacket, and does not leak into unrelated dumps or nested describes. The helper and the scope type still need to be written elsewhere. A test should check that the first dumped byte of a packet, on both the large and normal paths, is labelled with the entry's data offset, and that dumps outside DescribePacket keep their old offsets.